Reading xlsx workbooks, both for import and for the cell reader, currently goes through QuaZip, with each place opening zip parts its own way over a QBuffer. Workbook reading should share one zip-reading path instead, with consistent handling of missing, damaged and oversized parts, so the QuaZip dependency can be dropped.

Here XlsxCells::read copies the workbook bytes into a QBuffer and opens a QuaZip in unzip mode over it. When that fails it reports "not a zip". The local entry helper sets the current file, opens a QuaZipFile and calls readAll, returning nothing on any failure. The import-side Package class repeats the same setup. Its part reader is more careful: it reads in chunks against SheetLimits::MaxPartBytes and checks the zip error at close, because only there does a bad checksum show up. I'll move all of that into a shared ZipReader. Its constructor takes the bytes and exposes isOpen, and its entry(name, limit, status) reports a status of Ok, Damaged or TooLarge.

In this file the cells reader had no size limit. I keep that behaviour by passing std::numeric_limits<int>::max() as the limit. The optional return already means "missing or unreadable", so the "not a zip" path stays the same. The test fixture has to build zips without QuaZip, so it moves to minizip's zipOpen64 writing to a temporary file. The reader tests should cover a central directory offset past the end (not a workbook), an entry offset past the end (damaged), and altered compressed data (damaged).